At start-up the app loads its texture but never loads or sets up the model, so nothing shows in the scene. The model described by mdt.txt should load with that texture, at unit scale, lit, visible, with normals computed, and placed in front of the camera. If the model file fails to load, start-up should carry on without crashing.

Right now app_init builds the normal pool, loads tes256.bmp into texture_handle, then goes on to colour conversion and the clear colour. model_handle is never filled in, so there is nothing for the renderer to draw. I want to load mdt.txt against texture_handle right after the texture, then set it up: scale of FX_ONE on each axis, the BONE_LIT bone flag, shown, normals computed, and position (0, 0, 200) so it sits in front of the camera. Each step gets its own trace_step label, like the rest of start-up, so a failure can be traced to the exact step.

A failed load leaves an empty slot. The mdl_* setters probably skip an empty handle, but mdl_scale and mdl_position hand back a Vec4 pointer that I write through. So I guard both with an if on the returned pointer rather than checking the handle up front. I still need to confirm the loader header declares these calls and that a null handle really is a no-op. A test should check that start-up finishes when mdt.txt is missing, and that on success the scale and position hold those values.